The tree walk closes folders once it is deeper than its descriptor bound and has to get back into them on the way up, but nothing tests that at real depth or against a folder that is moved in the meantime. I want tests for both. A chain thousands of levels deep should be walked with every item seen exactly once, the descriptor bound kept, nothing left open, and deleted completely. If a closed ancestor is swapped with another folder while the walk is below it, the walk must stop with ESTALE at that ancestor and never report anything from the other folder.

The walk keeps a limited number of folder descriptors. Levels shallower than the bound are closed and re-entered later from their child, and each is checked by device and inode, so descriptor use stays within the bound and memory grows only with depth. The listing and copy code is also moving to a shared re-entry step: by handle or through "..", with the device and inode check, plus a check that the child still stands in the parent. The existing walk tests use shallow trees, so they never exercise this re-entry. That is the part I need to pin down.

First I want a small helper that builds a chain of folders c1, c2, … under a root. It should walk down by descriptor so path length never matters, put a file in every hundredth level, and return how many items it made. The file sits beside the next c-folder in the same parent. Since names are sorted, "file" comes after the "c…" subtree. That means it is only reached after the walk has climbed back through every closed level below, which tests the resume offset as well as the re-entry. A chain of 3000 levels is far beyond any bound I would choose. I'll run it with bounds 2 and 8. For each I check that the number of items seen equals the count made, that no item repeats, and that the peak number of open descriptors stays within the bound plus two over the baseline. The extra two are the item being visited and the /proc/self/fd listing used to count descriptors. After the walk the count should be back at baseline. Then removeItem on c1 should succeed and leave the root empty, which shows the deletion reaches the same depth.

The second test covers the reason for checking identity at all. I build a 60-level chain and a decoy folder holding an "intruder" folder, and walk with bound 4. When the visitor first reaches depth 60, it uses renameat2 with RENAME_EXCHANGE to swap c20 with the decoy. The visitor returns Skip for the decoy itself, so the intruder can only appear if the walk goes astray. On the way up, the real c20 now lives under the root, so its ".." is the root, not c19. If c19 is reached by handle instead, c20 no longer stands in it. Either way the first folder the walk cannot re-enter as it left it is c19. So I expect the error to be ESTALE with the path of c20's parent.

In that test I also check that no item is seen twice and that no seen path contains "intruder". Together these rule out the two wrong outcomes: taking the decoy for c20, and taking the decoy's new parent for c19. I assert that the swap actually happened, so the test cannot pass without doing what it claims.

These tests only use walkTree, WalkVisitor, WalkItem and removeItem as they already exist. The show and copy changes share the same re-entry rules, so these tests probably also guard the common step, but those paths would need their own tests to be sure.